When a Consul service object has its own id set, reloading it is supposed to pick the catalog instance whose ServiceID is exactly that id. Today an id that contains a zero character is cut short at that character. So after setting the id to "x\0y", a reload matches an instance whose ServiceID is just "x" and takes that one's data, not its own. The reload should compare the whole stored id, including any embedded zero, so the object keeps its own instance. A test should show the longer id winning over a shorter one that is a prefix of it.

Right now vxConsulServReload reads the stored id through vxConsulServGetInfo with ConsulServInfo_Id. That goes through copy_text, which returns a zero-terminated copy in the pool and gives back only the pointer. own_entry then measures the id with vxConsulLength(id, 0), so the comparison length stops at the first zero character. With an id of x, zero, y, the measured length is one, and the catalog entry whose ServiceID is "x" matches before the real one is reached. The length is known inside copy_text, where it comes from the string object, but it is dropped when the function returns.

The cause is that the length gets lost, not that the comparison is wrong. My fix is to carry the length out with the text. copy_text gets an optional outL parameter, and it writes the length it already computed, clamped to zero when negative, to the same value passed to vxConsulDup. For the UTF-8 branch the length is that of the converted VXString t, because the copy is made from t. That matters, since the u8 byte length can differ from the character count. The existing caller in vxConsulServGetInfoV passes NULL, so its behaviour does not change.

own_entry stops measuring for itself and takes idL as a parameter. Its loop, which already runs only while id is not null, is otherwise left alone. I am assuming the per-entry comparison already uses idL together with the candidate's length, so a longer candidate like "x\0y" is not mistaken for "x". It is worth checking that the comparison does require the lengths to be equal, not just the prefix.

For getting the id during reload, I could widen vxConsulServGetInfo to report a length. That API is public and used elsewhere, so I would rather not change its signature. Instead I add a small static helper, stored_id. It looks up the id key in s->info with getValueVX, checks it with field_ok, and copies it with copy_text into s->pool, passing back idL. Any failure yields NULL. That keeps the existing rule: without an id of its own, the object takes the first instance through vxConsulFirstEntry. Reload initialises idL to zero so the NULL case is well defined.

Edge cases. An empty id gives length zero with a non-null pointer. own_entry then tries to match an empty ServiceID and falls back to the first entry if nothing matches, which I think is reasonable. A negative stored length is clamped to zero in both branches. The copy still lives in s->pool, just as the vxConsulServGetInfo route allocated it there before, so ownership stays the same.

The test should script a catalog with two entries: ServiceID "x" first, pointing to address "first", and ServiceID "x\u0000y" second, pointing to "own". It gets the service and confirms the address starts as "first". Then it sets the id with an explicit length of three, including the zero, reloads, and expects the address "own". This relies on the JSON parser keeping the escaped zero inside the string. The parser-side tests that refuse a raw zero byte are a separate concern, and the \u0000 escape is meant to stay valid.